The in-memory views keep a progress position and an upper bound that no caller reads back. This dead state makes the test double look as if it records more than it really does. Trim it to what tests actually check, which is the request count and visibility, while keeping the progress calls working.

Right now each of the three progress calls on CMemoryViews goes through a templated progressRequest helper. Under the lock, the helper bumps m_progressRequests and writes one member: m_progressUpper, m_progressPosition or m_progressVisible. The first two have public accessors, progressPosition() and progressUpper(). I still need to check that no test depends on them. If that holds, they are dead weight, and so are their fields.

Once those fields go, only ShowProgress stores anything. A generic member-setting template would then have exactly one user, and that no longer pays for itself. Instead I'll have a plain countProgressRequest that just takes the lock and increments the counter. SetProgressRange and SetProgressPosition will call it with their parameters unnamed. ShowProgress will do its own increment and set m_progressVisible under the same lock. All three calls still return true, and each still counts as one request, so progressRequests() reads the same as before. A test should pin down two things: every progress call bumps the request count, and only ShowProgress changes progressVisible().